Reading an ID3v2 tag that is packed with repeated title or artist frames takes time quadratic in the tag's size. Under the sanitizers, a tag of a few hundred kilobytes takes minutes to read. Reading should take time linear in the tag's size. The same frame must still decide the title and artist as today, which is the last one that counts.

Right now ReadTagV2 walks every position from 1 while `at + layout.titleId.size()` fits in the block. At each artist or title identifier it calls ReadFrameAt right away. Each of those reads rewrites its text whole, and with a huge declared frame size it decodes the text up to the end of the block. So a block full of TIT2 frames costs the remaining length at every hit, which is quadratic. Since each read overwrites the earlier one, only the last occurrence that actually gets read matters. I'll record the last artist position and the last title position during the scan, then call ReadFrameAt once for each after the loop. That keeps the output the same and makes the work linear.

There is one subtlety. An identifier so close to the end that its frame header doesn't fit probably changes nothing when read. If it were recorded as "last", it would hide a real earlier frame. So the scan bound becomes `at + layout.headerSize`. Title and artist are independent outputs, so reading title before artist after the loop is fine. A test should build about 256 KB of TIT2 frames, each declaring size 0xFFFFFFFF. It should check that the read finishes quickly and that the last frame's UTF-8 Ж still gives "ZH".